The meter's shared magic numbers are written out separately in several places. These include the 9999 null value, seconds per day, the Unix-epoch serial, and the ±3000 over-limit and average bounds, so they can drift apart. They should come from one common definition that every graph, statistics and sampler file uses.

In this graph-configuration file, an anonymous namespace holds its own kSecondsPerDay of 86400.0 and kNullY of 9999.0f. ConfigureGraph uses kNullY both for model.setNullY and to seed each subset's -1 point. Other files repeat the same numbers: ChartModel's m_nullY default, ChannelStatistics' max and min starting values, RealTimeSampler's fills, and SerialSeconds' epoch serial and 86400. A change to one copy would silently disagree with the rest, and the null sentinel in particular has to match exactly, because points are compared against it.

I am moving these into a shared MeterValues header (kNullValue, kSecondsPerDay, kUnixEpochSerial, isOverLimit, isWithinAverageLimits, decodeReading) and deleting the local copies. This file then probably reaches kNullValue through an include it already has, likely the chart model header, which should be checked. Once kSecondsPerDay lives in the shared header, the local kSecondsPerDay would clash or shadow it, so it has to go even if nothing here still uses it. Tests should pin the null Y at 9999 for a configured graph. They should also confirm that averaging still excludes values at exactly ±3000, as the sampler's strict bounds did before.